Two tests in the chosen-model suite each write out, step by step, the same sequence: open the velocity-curve window, pick its fourth preset, apply it, and close it. The duplication makes the tests harder to read and means any change to that flow must be made twice. The tests should state this step once, in shared setup they both use, with unchanged behaviour.

In ADumpKeptForAModelNotShownLeavesTheShownPageAsItIs and TheCurveButtonAfterApplyShowsTheStoredCurveOnceTheSe…, the same block appears. It clicks velocityCurveButton, settles, fetches velocityCurveDialog().window(), asserts it is non-null, clicks presetButton (3), applies, closes the dialog, and settles between each step. Both tests then read the curve button's normal image as the "applied" state. I want that block to be a fixture helper on ChosenModelFixture, placed next to page(), and each test reduced to a single call.

The subtle part is the ASSERT_NE inside the block. Once it moves into a void helper, a failed assertion only returns from the helper, and the test would carry on with no window. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test, which keeps the current behaviour. The helper has to return void for ASSERT_NE to compile, and that is fine because nothing is returned. The fixture header must include the Window3Component header so the window's presetButton and applyButton are visible there. Nothing else changes: the button lookup and the later assertions stay as they are. The existing tests are the check. They should still pass unchanged, and a missing window should still fail them at that point.